In the History window, a circuit with a warning is recoloured in the shared warning colour, in the charts and in the circuit list. Its line then no longer matches its list entry, and several warned circuits look the same. A circuit should keep one colour everywhere and show its warning by a heavier line and a bold name. Boards with more than eight circuits must stay readable. A 0 MΩ dead short must show on the logarithmic Riso chart. Dates should sit at the inspections, and exported pictures should include the title and legend. Exporting to a device name must not invent a second file.

Today a warned circuit is painted in HistoryWarningColour. The existing test pins exactly that: the bathroom's Riso pen is compared to the warning colour, the kitchen's is checked not to be, and the bathroom's list item foreground is the warning colour. The archive test does the same for "Kitchen sockets". As a result the legend or list is the only key to which line is which, and a warned circuit drops out of that key. Two warned circuits on one board become indistinguishable. The printed layout has the same flaw: the legend entries for the bathroom and garage carry the warning colour.

I want colour to mean identity and nothing else. Each circuit gets historyColour(key) in every chart and in the list. The warning is carried by a wider pen and a bold list font. I could keep a recoloured line and add a separate marker for warnings instead. But that still breaks the one-colour rule, and the print side is already moving to a warned flag on lines and legend entries. Keeping window and print consistent is worth more. So the test changes to check that the bathroom keeps historyColour(bath), that its pen widthF exceeds the kitchen's, and that the bathroom is bold and the kitchen is not. It then walks every chart and every circuit, comparing each present series' pen colour and its list item's foreground to historyColour(k). The archive test swaps its colour check for a width comparison between "Kitchen sockets" and "Garage".

A palette runs out. With twelve circuits, the line eight keys past another shares its colour, so it must differ in pen style and in the shape of its marks. The test builds Rooms 4 to 12 from a copy of the first circuit and checks that key twelve equals key four plus eight. It then asserts the same colour, a different style and a different marker shape, and that the marks series is coloured like its line and holds one point per inspection, four.

The dead short is an edge case for the log axis. A value of 0 has no logarithm, so it is probably dropped or lost today. I want it drawn at the axis floor, both the line's last point and the failed mark, so I compare both y values to the QLogValueAxis min and check the line still has four points.

For dates I want a category axis whose labels are the inspections' ISO dates in order, so ticks land on real inspections rather than arbitrary calendar steps. All charts should share one range, so the Zloop axis min and max must equal the Riso ones. The SVG export should carry the site title and the board-qualified legend labels, such as "DB1 / 12 Room 12" and "DB2 / 1 Heating", below the charts. The test needs QCategoryAxis included.

Finally, exporting to "/dev/full" with no extension should not gain a ".png" suffix, which could create a stray file beside a device. The export should use the chosen name as given, fail, and report it. The test asserts no "/dev/full.png" exists before or after, that the save dialog was asked twice, and that the first message begins with "/dev/full" and a carriage return. That last check means the path is quoted unaltered. The print tests and the screenshot tool likely need matching updates, and I should check them.